The simulator announces odds only every 20–30 minutes through the day, then every 10–15 in the last hour and a half before post. Real racing announces far more often, roughly every ten minutes and down to every minute just before post. Because of this, the odds time series and the realtime import are never exercised at realistic volume or density. I want a way to generate service data at a realistic announcement cadence. It must be selectable from the command line, for example `--cadence realistic`. The current sparse output must stay the default and stay byte-for-byte identical for the same dates and seed.

Today `SimulateRace` builds `m.announced` inline. It draws a start between 09:00 and 09:05 from the `kTiming` stream, then steps 20–30 minutes while more than 90 minutes remain before post and 10–15 after that, stopping once a time would pass `post - 10`. It then appends post itself. A Sunday special race sold from the evening before gets an extra opening announcement at `sales_start`. The result draw (`results_out`) happens on the same `timing` stream before the announcements, and everything after uses only the announcement count and times. Two things therefore keep the sparse output unchanged: the order of draws on `timing` must stay the same, and the sparse path must consume exactly the same draws it does now.

I'll move the existing loop unchanged into a sparse helper and write a realistic helper beside it. `SimulateRace` gains a `Cadence` parameter that defaults to sparse, so existing callers and their bytes stay the same. The realistic series first steps 9–11 minutes from the morning (start jittered by 0–4) while times are before `post - 60`. Then it lays a grid counted back from post: every 5 minutes until 30 before, every 2 until 10 before, every minute, ending at post. I considered simply drawing smaller steps near post, but a drawn step would leave the last minutes at odd offsets and could skip minutes. A fixed grid anchored on post guarantees the final minute-by-minute stretch and the announcement at post.

The edge cases are where the two phases meet and early posts. The drawn phase can end anywhere up to just under `post - 60`, so a grid point must be added only if it is later than the last announcement. That keeps the series strictly increasing. Grid points before the morning are dropped, which covers a post earlier than 10:00. The evening-before opening announcement sits in `announced` before the day's series. Its time is before the morning, so the "later than back()" check still holds. Because `morning` is now needed before the drift loop, I'll hoist its definition up and drop the later duplicate. The weighting `w` then uses the same value.

Beyond this function, the header needs the enum and its documentation. `GenerateMeetingDay` and `SimOptions` need to carry the cadence through, and `GenerateService` passes `options.cadence`. The CLI needs a `--cadence` option that accepts `sparse` or `realistic` and rejects anything else with exit code 2. The service description should say the bytes depend on dates, seed and cadence. Downstream readers of the odds series may now see many more records per race, and they probably deserve a look for assumptions about count.

Tests should pin down four things. First, the sparse market for a fixed day and race matches what it produced before, ideally compared against a golden. Second, realistic announcements are strictly increasing, with the last exactly at post. Third, the final ten minutes contain every minute. Fourth, the spacing follows the 5/2/1 bands before post. Early-post races and Sunday evening-before races should also be covered for ordering, and the CLI should be checked for rejecting an unknown cadence value.